The Devices window has two problems. Its content is a fixed-width column with a long explanation, the device sections and the option rows, and on a short screen the window grows taller than the space available, so its lower part cannot be reached. It also cannot be dismissed from the keyboard. The window should stay within the screen's usable height and let its content scroll when it does not fit. Pressing Escape with no modifier held should close it. The explanation paragraph should still wrap across the column as it does today.

Today DevicesView puts a QVBoxLayout straight on itself, with margins of 20/28/20/20. The title, the explanation, the cards and the option rows are stacked into it, so the window is as tall as all of that together. Nothing caps the height, so on a small or scaled display the bottom rows fall off the screen. There is no key handling either, so Escape does nothing. The explanation is made with WindowText::label, and word wrap is then turned on by hand.

My plan is to move the existing stack onto a translucent content widget and place that inside a ScrollList. That is the same scrolling container the apps module now uses for its rows, so scrolling looks and behaves the same across the panel. The window's own layout gets zero margins and holds only the scroll list, which takes contentWidth so the column width does not change. I cap its height from screen()->availableGeometry() minus 80, leaving room for the window frame and the desktop's panels. A fixed number is simpler than working out the frame. One edge case is that screen() may be null at construction. In that case I skip the cap rather than guess. The cap is also set only once, so moving to another screen does not update it. That probably needs a look later.

For the text, WindowText::paragraph should give a wrapping label, so the manual setWordWrap call can go. I still need to confirm that paragraph really wraps. For keys, I override keyPressEvent to close() on Escape only when no modifiers are held, and pass every other key to QWidget. The header needs the matching declaration. Tests should pin three things: Escape closes the view, Shift+Escape does not, and with a tall content the scroll list stays within the height limit and can still scroll to the last option row.